Loading, checking and saving a relay settings file is slow for large files. Each parameter row re-reads and re-scans the whole file, and saving rewrites the file once per key. Saving also stages everything through a ".partial" copy and a rename. When it fails, the error says only that the file could not be saved, with no reason. I want each of these operations to take a single pass over the file. Saving should still keep the file's other lines and give the same result the editor does. A failed save should never leave a partial file, and its error should state the system's reason.

Today every key lookup goes through LookUpProfileString. It reads the whole file, builds a Profile, finds the section and then the key. LoadSettingsFile calls ReadProfileString once per catalogue row, and RequireSettingsFile does the same until a key turns up. The cost therefore grows with rows times file size. SaveWhole copies the existing text to a ".partial" file and runs SaveSettingsFile on it. That writes key by key, probably through WriteProfileString, which rereads and rewrites the file each time. SaveWhole then renames the copy over the original. Its failure message carries no cause.

For reading, I want one scan that finds the first section with the name and records, for every key in it, the first line that holds it. The scan stops at the next section header once the section has been found. Key names are stored lowered, so lookups stay case-insensitive, and try_emplace keeps the first occurrence. I believe this matches what the single-key lookup picks, but I still need to check that against FindKey before relying on it. ReadProfileSection turns those lines into values with Value. Find trims and lowers the key it is asked for. A failed read gives an empty map plus the status, so rows keep their current value as before.

For writing, WithValues reuses the same scan. Entries whose key exists replace that line's value and keep everything up to it: the name, the '=', and the blanks after it. I am factoring that prefix out as ValueStart, so WithValue and the new path compute it the same way. New keys are collected and inserted after the section's last non-blank line, with a line end added first if that line has none. If the section is missing, it is appended at the end, after a line end when the file does not already end in one. New lines take the file's first line end, or CRLF when there are none.

Any text before the first line is copied through unchanged. Each entry is checked with Writable before anything is built. A single bad one makes the whole result nullopt, so nothing is written at all. Duplicate keys in the entries would be appended twice if absent. The catalogue's register numbers are presumably unique, so I accept that.

I am not keeping the staged copy with SaveSettingsFile. That path needs a Prompt, writes per key, and hides the errno. Instead SettingsFileText builds the full text in memory, and SaveWhole hands it to OutputFile and commits. On failure it appends strerror of the error that OutputFile reports, when that error is not zero. ParameterSet becomes const there, since the changed marks are no longer touched. The header needs ProfileEntries, ProfileSection and the two new functions declared, and the command file drops its atomic_file and system_error includes.

Tests should confirm that ReadProfileSection agrees with per-key ReadProfileString. That covers mixed-case keys, repeated keys, a second section of the same name, and blanks around '='. WithProfileStrings should produce exactly the text that successive WriteProfileString calls would leave. The cases to cover are:
- an empty file
- no trailing newline
- CRLF versus LF files
- trailing blank lines after the section
- a missing section
- an existing value that is empty

An entry that Writable rejects should yield nullopt.